The main menu lets a user load a subtitle file, but not pick among the subtitle streams inside a video or the subtitle files beside it, or turn them all off. Users with multi-language or forced tracks need a menu of the available tracks, with one marked as showing, plus a "none" choice.

In onCommand, menu ids are dispatched by range. Chapters map id minus kCmdChapterFirst, and recent items check their index against s.recent.size() because that list may change between building the menu and clicking it. The subtitle track menu gets its own id block. Tracks count up from kCmdSubtitleTrackFirst, and kCmdSubtitleTrackNone sits just past the last one. That lets one inclusive range check catch every subtitle id, with "none" turning into index -1, which is what chooseSubtitleTrack expects for no track.

The list of tracks can change while the menu is open, for example when a new file opens and resetMediumState runs. So, like the recent list, I drop any index at or past subtitles.options.size(). The value -1 always passes that check. The branch returns whether or not it acts, so a stale id never falls through to later handlers. A test should check that the "none" id chooses -1, that the first and last track ids map to their index, and that an id past the current option count does nothing.